Before any sheet is written, the imposition runs (multiple-up, single-copy, booklet) need to estimate how large the job will get. That estimate should refuse a job that is too big, and it should drive a progress bar that moves with each sheet's share of the work. To estimate a sheet's cut-mark content, a run has to know which edges of a cell get marks and how many fold marks go on each edge. Today only the code that builds the actual mark lines knows this. The sizing should reuse that knowledge rather than copy the edge and fold rules.

Right now cut_mark_lines works out everything inline. It picks the side and end fold values according to g.turned and turns each into a count with fold_count. It finds left_col and right_col, which swap on the back side. Then it decides left, right, bottom and top: each holds when g.inner is set, or when the cell lies in the matching outer column or row. Only after that does it push the MarkLine segments. These decisions are local variables, so nothing else can ask which edges a cell marks or how many folds each edge carries. The other runs can only get that answer by building the whole vector of lines.

The new sizing code (sheet_content_bytes, JobSize, the booklet's side_work) needs counts, not geometry. Copying the edge rules there would let the two drift apart. The rules are subtle: the back-side column swap, the inner override, and side folds versus end folds depending on turned. Another option is to call cut_mark_lines and count what it returns, but that allocates a vector per cell just to measure it. So I'll lift the decision into a marked_edges function that returns a MarkedEdges value: four booleans plus side_folds and end_folds. I'll declare it in the header next to fold_count. Then cut_mark_lines calls it and keeps its emitting loops unchanged. The positions lambda, the left/right/bottom/top order, and the cut-then-fold order within each edge all stay as they are, so the drawn output is identical.

The edge cases carry over as before. A one-column grid makes left and right both true even on the back. An inner layout marks every edge. Fold counts still go through fold_count, so whatever clamping it does applies equally to the sizing and to the drawing. The header struct defaults everything to false/zero, but marked_edges always fills every field.

The tests should check that marked_edges agrees with cut_mark_lines. For each cell of a few grids (front/back, turned, inner, single row/column), the number of lines should equal the edges marked times (2 + folds) for that edge's axis. The existing cut_mark_lines expectations should also still pass unchanged. The sizing callers in the other runs probably still need a look, to confirm they consume this function rather than their own estimate.